Adding points to the chart series out of X order is slower than it needs to be. Each insertion shuffles whole points, labels included, even though labels are always empty in this program. Interleaved runs of readings should insert cheaply, so large charts stay responsive.

Today ResultSeries keeps its points in a ChunkedSequence of Point, where each Point carries a std::string label by value. Add finds the insertion place, by binary search after m_orderedFrom when X is out of order, and then moves one chunk. Every point moved is a string move, and index reads cost O(log n). I want to switch the storage to a GapBuffer so that an insertion near the previous one only shifts the points in between. For that, moving points should be plain byte copies, so Point holds a std::uint32_t index into a separate m_labels vector. Slot 0 of m_labels is the empty string, and a non-empty label is appended and its index stored.

Label(index) then has to go through m_labels. The header comments about cost need rewriting, and the ChunkedSequence include becomes GapBuffer plus <vector>. Labels are never removed, so their indices stay valid. Tests should check that empty and non-empty labels come back correctly after out-of-order and NaN-X insertions, and that X, Y and Colour stay aligned.